In tablet mode, a form pops up the on-screen keyboard every time one of its marked controls gets the focus back. That includes when the window returns to the front after a list it called has closed. The keyboard should appear only when the user moves into such a control, plus once when the form first opens. It should not reappear just because the window is active again.

Today, FormWindow::eventFilter reacts to any FocusIn on a widget in m_keyboardOnFocus by calling showKeyboardInTabletMode. It does not look at why the focus arrived. When the form comes back to the front, Qt restores the focus to the last control with Qt::ActiveWindowFocusReason, or with Qt::PopupFocusReason after a popup. The filter treats that as the user entering the field and launches the keyboard again. I plan to cast the event to QFocusEvent, read its reason, and skip the keyboard for those two "returning" reasons. There is one exception: the first time a keyboard control gets focus, since opening the form also arrives as an activation. For that I add a m_keyboardFocusSeen member next to m_shownOnce. I keep it separate from m_shownOnce because the first focus may come after the show.

The flag is set on any matching FocusIn, whatever the reason. The same pattern, with m_queryFocused, goes into PersonsListDialog's query edit. The header comment for showKeyboardOnFocus needs a note about this. A test should check that the launcher is invoked once on opening, is invoked again on Tab or click focus, and is not invoked on reactivation.